The caseless text finder lower-cases its search needle with its own hand-written loop, even though the project already has a shared lower-casing routine. This duplicates logic that could drift. The needle should be lower-cased the same way as elsewhere, with searches behaving exactly as before.

Right now the CaselessFinder constructor reserves space in needle_ and appends lower(c) for each character. lower() is a file-local ASCII-only helper that maps 'A'..'Z' and leaves every other byte alone. In() probably still relies on lower() to fold the text into buffer_, so that helper stays. Only the needle's folding moves to MiscFuncs::LowerCase from core/MiscUtils.h, so the file needs that include. Initialising needle_ in the member-initialiser list is shorter than the reserve-and-append loop.

The risk is a mismatch between the two sides. If LowerCase folded bytes differently from lower(), for example through a locale-aware tolower that touches bytes above 127, a needle with such bytes could stop matching text that In() folds with lower(). So I still need to check that LowerCase accepts a string_view and changes only A–Z. A test should cover a few cases: a mixed-case needle found in mixed-case text, an empty needle that always matches, and non-ASCII bytes that match only themselves.